When a login is locked after too many failed attempts, the 429 reply always says only "try again later". Its Retry-After is the full lock length, even when the lock ends in seconds. The reply should tell the user, in their language, how many minutes remain. Retry-After should give the seconds actually left, so people and clients know when to return.

Today the LOCKED case in FrontRoutes::refusal and the check in CoreEndpoints::serve each build the same 429 by hand. The text is the fixed English "Too many failed logins; try again later." and Retry-After is config.loginLockSeconds. So the reply ignores how much of the lock is left and ignores the catalogue's language. I want one function, FrontRoutes::locked(secondsLeft), that every path calls. Where the peer and user name are known, the core endpoints and the front connection's refuse and guest paths pass context.logins.secondsLocked(...). The refusal table, which has no request, keeps passing the configured lock length. The text goes through PoManager. The singular and plural sentences are translated separately, and I substitute the minutes at %d myself.

Minutes round up, so 61 seconds reads as 2 minutes and 541 as 10. A lock that ends while the reply is being built can give 0 or less. I clamp that to 1, so Retry-After is never 0 and the text still says 1 minute. The test should run a table of cases: 600, 541, 61, 60, 1 and 0. For each, it checks status 429, the Retry-After value and the exact English text.